Tests that start from a prepared quest each hard-code the save file's path (like dir_ + "/savegame/CASINO") and repeat the same checks that the loaded quest is readable and has the full party. This duplication is fragile and easy to get wrong. Starting a prepared quest should hand back its file and its checked contents directly.

Today the Melkoran's test calls startPrepared("casino", ...) and then builds quest_ by hand as dir_ plus "/savegame/CASINO". It reads the quest with savedQuest, then asserts that world.ok holds and that party.size() equals kParty. The fight test does the same with "/savegame/DUSK". The helper already knows the real file, because installPreparedQuest returns it, but it throws that away. So each test guesses the name and re-does the checks. I will add an overload of startPrepared that fills `file` and `loaded`. It returns early if load failed fatally, and it fails fatally with the quest's name if the world can't be read or the party is short. The old signature just forwards to it.

In this test, quest_ is passed straight in as `file`, and afterCasino becomes a non-const local. The existing ASSERT_FALSE(HasFatalFailure()) still guards what follows, so checks like party[0].name stay safe when the helper bails out. The test should still expect Bran at party[0] and the same square at the Casino's door. The fight test gets the same treatment.